AlertView and ActionSheet each carry their own copy of the same modal machinery. Both keep a dimming layer, a button list, visible/dismissing flags, button construction with press handling, and the present and dismiss sequence. The copies can drift apart, and fixing a bug means fixing it twice. AlertView should rely on shared modal-panel behaviour and keep only what makes it an alert: its layout, look, queueing and delegate callbacks. Its public behaviour should not change.

Today AlertView derives directly from View. It owns buttons_, dimming_, visible_ and dismissing_. build() tears down the button list and rebuilds it, and each button's touch-up action calls buttonPressed(i). present(), dismiss() and buttonAtIndex() finish out the lifecycle. show() also has to reach into a stale queued alert, detaching it from its superview and resetting its dimming view, because the dimming layer and the alert hold each other. ActionSheet has almost the same fields and code, so the logic is duplicated.

I'm moving AlertView onto ModalPanel, which ActionSheet is moving onto as well. The constructor passes the dimming alpha and kAnimationDuration to ModalPanel and no longer sets the content mode itself. The state fields and buttonAtIndex go away, and isVisible() becomes the inherited one. The alert then supplies hooks. arrangeOver positions it over the dimmed area. entranceStartLook and entranceEndLook describe its appear animation. The panelWillPresent, panelDidPresent, panelClicked, panelWillDismiss and panelDidDismiss hooks forward to the delegate. build() swaps its button loop for makeButtons with a role chooser: the cancel button gets Cancel and the others get Emphasised. The stale-alert branch in show() calls isOnScreen() and abandonPanel() instead of taking the cycle apart by hand. Callers of buttonAtIndex need to switch to the base class's button access, which still needs a look.

Edge cases I need to keep: setTitle, setMessage and addButtonWithTitle rebuild only while the alert is visible. show() stays a no-op when the alert is already visible or already queued. An alert whose window has gone away must give up its turn and free both objects. Tests should check the delegate callback order, dismissWithClickedButtonIndex skipping clickedButtonAtIndex, queue ordering, and recovery after a reset.